Backup and restore each report their own failures. Every error type gets a hand-written catch that builds its own message, so any other exception escapes the dialog altogether. The restore also scatters "is this SQLite?" checks through its steps (the file lock, forgetting copied sessions, tolerating a damaged file) and parses the database type string inline. I want both runs to report any failure through one common path, with the same message forms and icons as today. I also want the per-backend differences to belong to the backend's backup engine, so a new backend doesn't need edits across the restore logic.

Today `BackupRun::run` catches `DbError` and shows `screenMessage()` under "Message" with a critical icon. It catches `StopError` separately and shows its own text, title and icon. `RestoreRun::run` has the same pair of catches, except the database error is shown as `number()` plus a space plus `description()` with an exclamation icon. Anything else thrown inside the try blocks is not caught there. Both sites end up as two near-identical blocks that have to stay in step with each other and with every other place that reports failures.

I'll replace each pair with a single catch of `std::exception` that hands off to a shared failure display. That display works out from the active exception whether it is a database error or a stop error. Each call site only states which form it wants: screen form for the backup, numbered form with the exclamation icon for the restore. The shared routine must still give a `StopError` its own title and icon, as the old catch did. Otherwise the "database is in use" refusal would lose its wording. I'd rather not catch `...`, because only standard exceptions can be described sensibly.

The second problem is backend knowledge spread through the restore. `otherSessions` takes the exclusive `SessionLock` on the `.sqlite` file only for SQLite. `finishRestore` calls `Presence::forgetOthers` only when the reopened copy is SQLite. The tolerance for `NotADatabase` while listing sessions is also keyed to SQLite. The engine from `engineFor(backend)` already knows which backend it serves, so I'll move these three questions onto `BackupEngine`:
- take the file exclusion, or report it refused;
- forget sessions carried over in the copy;
- say whether a restore may go ahead over a damaged file.

I'll build the engine once, right after the backend is settled, and pass it to `otherSessions`, the restore itself and `finishRestore`. The header then needs the new signatures and a forward declaration of `BackupEngine`.

There are edge cases in the exclusion. The old SQLite path returned an empty list at once when the file did not exist. The engine's answer for a missing file must be "not refused, no lock", after which the probe check decides. That is probably harmless, since with no file there is normally no probe. A server backend must never refuse and must hand back no lock, matching the old behaviour of skipping the file step. When the lock is refused, the message "another program on this computer or the network" stays the same.

The backend fallback after a failed probe currently parses `dbType` inline. It trims and uppercases it, maps "MYSQL" and "SQLSRVR", and treats anything else as SQLite. I'll use the settings' own backend lookup with SQLite as the default. That lookup needs a look to confirm it recognises the same spellings, case and whitespace included, and returns nothing for unknown text. While here, I'll put the `passwordcodec` include back in order and add the header for the shared failure display.

Tests should pin down several things:
- A database failure during backup shows the screen message with the critical icon.
- A database failure during restore shows number and description with the exclamation icon.
- A stop error keeps its own title and icon, and the restore returns `Refused`.
- For SQLite, a held file lock yields the "another program" refusal.
- A damaged SQLite file can still be restored over.
- The copy's stale sessions are cleared only for SQLite.
- The server backends neither lock a file nor forget sessions.